The test code has several hand-written hex-to-bytes helpers. The NTLM test data has its own `hex`, and the krb5 SPNEGO tests have `fromHex`. They do not agree on which characters they accept or skip. I want one shared test helper used everywhere, so that fixtures decode the same way and the parsing code is not repeated.

Right now the NTLM testdata header defines an inline `hex` of its own. It skips only spaces and newlines. It treats any byte that is not a digit as a letter by folding the case with `| 0x20`, so uppercase hex works, but a stray character silently turns into a wrong nibble instead of being rejected. The SPNEGO test's `fromHex` does it differently: it accepts only lowercase a–f and quietly skips everything else. Fixtures can therefore mean different bytes depending on which file holds them, and the parsing logic is copied in each file.

I'll delete the local body and pull in `support/hex.h`, keeping the name with `using vexa::testing::hex;` so existing fixture call sites still compile untouched. That lets me drop `<cctype>`. I still need to confirm that the shared helper accepts the blank and case forms these fixtures use. The unchanged NTLM message tests then pin that the fixtures still decode to the same bytes.